The rule for whether the model curve is drawn (the model has been computed and "Tracer" is on) is written out by hand in the portrait page, cursor readout, derivative and energy pages, session, and file export. When copies drift, pages disagree about showing the model. One shared definition is wanted so every view follows the same rule.

In the portrait page, drawModelSpiral and paintReport each test run.modelComputed && run.parameters.shown inline. The same pair appears in the cursor readout, the derivative and energy pages, and Session::setNextDuration. The export in TFichePrincipale goes another way: it asks the session for modelComputed() and parameters() instead of the active run. These are probably the same values, but the route differs, and that is the kind of drift I want to end. I am giving Run a modelShown() accessor that holds the rule once, next to hasSamples(). Putting it on Run, not on Session, suits pages that already hold a Run reference, and it also covers alone_ in the session.

In the portrait page the behaviour should not change. With no model shown, the spiral still returns early and clears the scale only when the run has no samples. The report computes model plots only when the model is shown. Tests should check that modelShown() is true only when both flags are set, and that turning "Tracer" off hides the model on the portrait, the derivative, the energy page and the readout alike.